Printing the main window to a file is fragile. If the output path chosen in the print dialog is a FIFO, a socket, a device or a folder, the program may open it anyway, and with a FIFO nobody reads from, the window hangs for good. A print that fails partway, for example on a full disk, can also destroy an earlier file at that path. The user is told only "The window could not be printed." with no reason. Bad targets should be refused up front with a reason that names the path, and a printout should either replace the old file completely or leave it untouched.

Right now `MainFormPrint::Print` does one thing whatever the printer is set to. It records the stamp, hides the gauge, whitens the window, turns print mode on and calls `PrintFormToFit`, which paints straight into the `QPrinter`. When the printer has an output file, Qt's PDF engine opens that path directly and writes into it as it draws. That means it opens whatever sits there: a FIFO with no reader blocks in open() forever, and a write that fails halfway leaves a truncated file where a good one used to be. `SpeedButtonPrintClick` learns only a bool, so the message has no detail.

The cause is that the target is never inspected and the bytes go straight to disk. I want the file path handled the same way as every other file users keep. First, check what stands at the path without opening it, using `platform::CheckSaveTarget`. Second, build the whole PDF in memory, with a `QPdfWriter` over a `QBuffer`, and hand the finished bytes to `platform::SaveFileReplacing`. That writes a temporary file and renames it over the old one. The new `PrintFormToPdfFile` copies the page layout, resolution, PDF version, title and creator from the printer, so the output matches what the dialog set. It then reuses `RenderFormToFit` with the paint rect taken from the writer. The alternative would be to keep printing through `QPrinter` and patch around it, but then the PDF engine still owns the open() call, and neither the check nor the atomic replace can be guaranteed.

Order matters. The target check has to run in `Print` before anything about the window changes, so a refused path leaves the stamp, countdown, print mode, tab visibility and lambda layout exactly as they were. `Print` gains an optional `QString *error`. When the file is refused it fills in "native path: reason" and returns false. When the output file name is empty it keeps using `PrintFormToFit` as before. `SpeedButtonPrintClick` adds the reason as a second line under the existing message when one is known.

The print dialog itself should not accept such a path either, because otherwise the user finds out only after closing it. `QPrintDialog` checks its fields in a private slot, `_q_checkFields`, wired to the button box's accepted signal, and the file name sits in a `QLineEdit` named "filename". I disconnect that slot and connect a lambda that first runs `CheckSaveTarget`. It only does so when the line edit is enabled and not empty, meaning file output is actually chosen. On refusal it shows a warning titled like the dialog and keeps the dialog open. On success it invokes `_q_checkFields`. This depends on Qt internals, so `GuardPrintDialogOutputFile` returns false and leaves the dialog untouched if the children or the connection are missing.

Edge cases: a symlink to a FIFO must be refused as a FIFO, which is why the check has to look through links without opening them. A folder should report "it is a folder". A painter that fails to begin or end gives "the page could not be made". On success any earlier text in `*error` is cleared. The error wording has to match how the ini code already formats its failures, using native separators and a colon.

Tests should cover each bad target in turn: a FIFO, a link to it, a folder and a socket. Each must fail with the exact "path: reason" text, with a FIFO reader guard confirming the FIFO was never opened. The window state must be untouched and the directory entries left as they were. A separate test should show that a print which cannot be written whole, such as on a full disk under a file size limit, keeps the earlier file, while one that succeeds replaces it.